The totals and filter panels read cells from the per-purse tables and the filtered per-purse tables by bare index. The name is cell 0, the total sum is cell 1, and the filtered sum is cell 2, as a local comment explains. Other modules do the same with purse, debt and user tables. Nothing ties these numbers to the table layouts, so a change to a layout would quietly show wrong values. Every column read in this panel code should refer to the project's shared table definitions by meaning. What the panels display must not change.

Today SumText checks whether the row at the same index as the purse carries that purse's name in cell 0. If it does, it returns the requested column, which defaults to 1. If not, it falls back to PerPurseText. TotalsGrid has two loops, one for debt views and one for the others. Each takes the name from cell 0 and the all-time sum from cell 1 of g.perPurse. FilterGrid declares a local constant kSum of 2, with a comment that the filter rows hold name, rate and sum. It reads the name from cell 0 of g.filteredPerPurse. All of these positions live only in the heads of people reading the code.

The problem is duplication of layout knowledge. The same table shapes are indexed elsewhere: moneycells looks up per-purse rows by cell 0, and the filters code writes filtered rows as name, rate, sum and adds into cell 2. If any of these copies drifts, the panel pairs names with the wrong numbers and nothing fails. The fix is to include storage/tabledefs.h and use the named columns from the col namespace. For per-purse tables that means col::perpurse::Name and col::perpurse::Sum. For filtered per-purse tables it means col::filteredperpurse::Name and col::filteredperpurse::Sum. The other modules move to the same header in step.

I could delete kSum and write the qualified name at every use. I would rather keep the local constant and set it from col::filteredperpurse::Sum. It is passed into SumText for the borrowed table and used twice more, so the short name keeps those calls readable. The comment listing the three fields can go, because the header now carries that fact.

SumText's default column argument stays 1. I'm leaving that literal alone, since a default argument ties the helper's signature to one layout. All three of its call sites in TotalsGrid pass per-purse tables and rely on the default. The FilterGrid call passes kSum explicitly. Swapping the default for col::perpurse::Sum would also be reasonable, but it isn't needed for this change. The name check inside SumText does move to col::perpurse::Name. That is also correct for filtered tables as long as both layouts keep the name in the first cell. That assumption is worth noting in tabledefs, and PerPurseText probably deserves the same look.

Behaviour should be unchanged only if the constants equal the old numbers. I need to confirm in tabledefs that perpurse Name is 0 and Sum is 1, and that filteredperpurse Name is 0 and Sum is 2. The rate column in the filtered rows is never read here, so its name doesn't matter to this file. The zero-row filtering against kZero and the TotalCell and DisplayRound totals are untouched.

A test should build a small state with two purses. It should give distinct values to the per-purse sum and today sum. The filtered tables need a rate that differs from the sum, so a wrong column would show. The test then checks the exact cells TotalsGrid and FilterGrid produce for both the debt and the normal kinds. It should also cover the fallback path, where the per-purse row order differs from the today table, so SumText must find the row by name.